The labels, messages and texts export/import format lives entirely inside the command-line tool's strings-export and strings-import commands. The sorting, field layout, line-ending handling, text decoding and per-line checks are all private to those commands. Any other part of the project that wants to write or read the same files, such as the editor, would have to copy that logic and could drift from it. I want the format defined once and shared, so every caller produces and accepts exactly the same files. The tool's output, messages and all-or-nothing import must stay as they are.

Today runStringsExport picks a list through chooseList, which returns a small StringsList holding the list and a Labels flag. It copies the items, sorts them by Id, and builds for each item the fields id, text and, for labels, hint. Trailing empty fields are dropped but the id always stays. The fields are joined with QzTextFromStrings using a comma, a newline is appended, and the result is written as UTF-8. itemText uses qobject_cast to tell a TQzPkgStringsLabel from a TQzPkgStringsText. runStringsImport decodes the input with DecodeText (UTF-8, else Windows-1252) and splits lines on LF, CR LF or a lone CR. It skips blank lines, parses each one with QzTextToStrings, and rejects a line whose id is not a non-negative integer, whose id repeats, or which has more fields than the list allows: three for labels, two otherwise. Only after every line is checked does it clear the list and re-add the entries, through Labels()->Add with a hint or a static_cast to TQzPkgStringsTexts.

The problem is not a bug in that behaviour. The format is bound to the CLI's CommandContext. Its problems go straight to c.Report, and its error cap is MaxReported. Nothing else can reuse it. The same kind of duplication shows up in the label picker frame, which is also handing its sorting and searching to shared helpers, so this fits a wider move of package logic out of the front ends.

I plan to put the format in a library unit, QzPkgStringsText.h, with three pieces. QzStringsExportText turns a TQzPkgItemList into bytes. QzStringsReadText takes raw input bytes and returns TQzStringsTextItem entries plus a list of TQzStringsTextProblem, each with a Line and a Text. QzReplaceStringsItems clears the list and refills it. Collecting problems, rather than passing a reporting callback, keeps the library free of CLI types. The CLI then reports only the first MaxReported problems, adds the "more bad lines" summary at line 0, and throws with the same wording, now using problems.size(). The library can tell labels from texts by type, as itemText already does, so StringsList and its flag go away and chooseList returns the list pointer directly. The export summary can use list->Count(), which equals the old sorted copy's size. Decoding moves into the reader because it takes bytes, and the QzFields.h and QSet includes are no longer needed here.

Edge cases to keep in the reader include a lone CR as a line break and a trailing line with no terminator. A blank or whitespace-only line should be skipped without taking up an entry, but it should still count for line numbering, which stays 1-based. A malformed quoted field should still surface the EQzError message as the problem text. Sorting by id for export must still be total, since ids are unique within a list, and labels with an empty hint should still drop the trailing field.

The check-before-change guarantee now depends on the CLI refusing to call QzReplaceStringsItems whenever problems is non-empty. I need to keep that order, and keep the --allow-empty guard before any change.

Tests should pin the format byte for byte. Exported labels and texts must match what the tool wrote before, and a re-import should round-trip unchanged. They should also pin CR, CR LF and LF input, Windows-1252 fallback, duplicate ids, negative or non-numeric ids, too many fields per list kind, and correct line numbers in problems. The cap should be covered too: a file with more than MaxReported bad lines gives exactly MaxReported reports plus one summary and leaves the package file untouched.